Right-clicking the drawing area does nothing: there is no context menu with the editing commands. Users expect one there, as in the menu bar. Undo entries also carry only the action name, so the undo caption cannot say which item was changed.

Today the TMainForm constructor builds the router, sets the central widget, calls CreateMenus, then WireEditCommands, the toolbar and the status bar. Nothing attaches a popup to DrawingAreaWidget. TakeUndoSnapshot forwards only an action string to History.TakeSnapshotFor. I'll construct a TDrawingAreaPopup owned by the form right after CreateMenus. The menu items then exist for the popup to find by object name, probably through FindEditCommand and the per-item WireEditItem helper, rather than duplicating handlers. It comes before WireEditCommands and UpdateEditCommandStates, so later state updates apply to its items too. That ordering needs checking against how the popup builds its entries.

For undo I'll add TakeUndoSnapshotOf(action, detail), which calls History.TakeSnapshotFor with both arguments. I'll leave TakeUndoSnapshot as it is so existing callers don't change. I still need to confirm that History accepts the detail. A test should check that the popup's items trigger the same command rows as the menu, and that their enabled state follows the menu items. It should also check that an undo entry taken with a detail shows that detail.